Game sounds are named by plain strings such as "klik" and "enter". So a mistyped name compiles without complaint and only fails, silently, when it is played. I want sounds to be a fixed, checked set, so the compiler rejects a wrong sound. I also want every sound in that set to be known to have a wave in the assets.

Right now GrajDzwiek takes a string_view, and the toolbar handlers pass literals like "klik" and "enter". SoundAsset maps a case-insensitive string to a qrc URL, or to an empty one for unknown names. The tests compare the recorded sound with toString() against lowercase text. Nothing ties those strings to the waves the generator makes. A typo only turns up as an empty URL at runtime. I'm replacing the strings with an enumeration: Enter, Klik, Noway, Pokaz, Usun. GrajDzwiek, SoundAsset and the generator's entry point all take it. I'm not keeping a string overload, because then the typo path stays open. The enum also needs a name lookup for tracing, plus a list of all values.

Along with this, the host interface changes and the test hosts have to follow. The tests in this file should compare the recorded value as a Sound and not as text. The malformed-name cases for SoundAsset no longer apply. Instead, a test should check that every enumerated sound resolves to an existing qrc wave, with KLIK.wav and USUN.wav still at their old paths.